When someone asks to capture an application's audio by bundle-ID prefix, only processes whose own bundle ID matches are picked up. On macOS, apps often play sound through helper processes, such as browser renderers or XPC services, that carry a different bundle ID. Those helpers are missed, and the capture stays silent or incomplete. Targeting an application should also include the helpers it is responsible for.

Right now `processes` builds the inventory from Core Audio process objects, recording each one's pid, bundle ID and running flag. `matchingProcesses` then keeps a process only when `belongs(process.bundleID, pieces)` holds. A helper whose audio really belongs to an application has its own bundle ID, so a prefix naming the application never reaches it. The hardware abstraction now offers `responsibleProcess(pid)`. It returns the responsible pid and, only for another process, a bundle ID taken from that process's Core Audio object or from the application bundle holding its executable. I plan to record that bundle ID as `responsibleBundleID` on each `ProcessInfo` while taking inventory, which means the struct needs the new field. Matching then accepts a process when either ID belongs to the pieces. I prefer this to resolving at match time, because the inventory stays a plain snapshot and matching stays free of hardware calls.

There are edge cases. A process that answers for itself, or one the system cannot place, gets an empty responsible ID, and I expect `belongs` on an empty string not to match; that still needs a check. The Pulse backend always returns none, so nothing changes there. The fake hardware already keeps a responsible map. Tests should pin down three things: a helper is matched through its parent's ID, a self-responsible process adds nothing, and a missing answer leaves the old behaviour intact.